When a desktop has no web browser set up, the Help command that opens Plakuro's manual does nothing visible. The handoff to the desktop fails silently, and the only message goes to a terminal the user never sees. Anyone who hits this, even on a minimal desktop, is left with no manual and no hint of why. The manual should still open on such systems, inside Plakuro if necessary. Addresses that are not local files, such as links the user has typed, should keep going to the desktop as they do today.

Today QtDialogs::OpenAddress only calls launchAddress(address). The manual is a local HTML file, and launchAddress probably starts xdg-open. When neither $BROWSER nor an xdg-mime default for text/html exists, xdg-open has nothing to start and reports that only on its own stderr. I should check what launchAddress returns in that case. I'm relying on it returning false when the launch itself fails, but a successful start of xdg-open that then finds no browser probably still looks like success from here. That is why I can't rely on the return value alone.

So I'll check first. If BROWSER is non-empty, I'll assume a browser exists. Otherwise I'll run "xdg-mime query default text/html" and take a clean exit 0 with non-empty trimmed output as a yes. I'll give it 3000 ms, and on timeout kill the process, wait briefly, and treat the answer as no. For local-file URLs only, if there is no browser or launchAddress fails, I'll open the file in a QTextBrowser of our own. That window is titled in Japanese like the rest of the UI, deleted on close, and has an object name (ManualWindow) that a test can find. Links inside the manual are followed in that window, and external links go to the desktop via setOpenExternalLinks. Non-local addresses keep the plain launchAddress path unchanged. I don't want a stranger's link rendered in our widget.

A test should pin down three things. With BROWSER unset and no HTML default, OpenAddress on a local file opens the ManualWindow showing that file. A non-local address never creates that window. When a browser is configured, the address is handed over as before.